Plan document generation (deed plans and site plans) has three weaknesses today. If the database stops answering while a document's plot neighbourhood is being read, the request waits indefinitely and keeps its reading slot and pooled connection. Any number of documents can be drawn at the same moment. A document whose caller has already hung up still goes on to be drawn and printed to PDF. The wanted behaviour: reading gives up at a deadline with a clear timeout error, drawing is limited to the turns the host grants, and a document is abandoned before drawing or printing once its caller has left.

At present the generator receives a single optional callback, `reading_done_`, and calls it right after `get_plot_with_nearby` in `read_neighbourhood`. That lets the host release the pooled connection once the last statement is finished. Nothing bounds how long the statements may take. Nothing stops `open_document` from going straight into `draw` on every request at once. Nothing checks, before rendering, whether anyone still wants the PDF. A database that hangs therefore pins the reading slot and the connection, and through them the caller, for as long as the hang lasts.

The generator has no knowledge of the request, the pool or the queueing, and the host owns all of that. So I won't have the generator reach into those. I'll widen what the host can pass in. Instead of adding more constructor parameters, I'm replacing `ReadingDone` with a single `DocumentHooks` struct in which every member is optional. It holds the reading-done callback, a drawing-turn awaitable that returns a `shared_ptr<void>` token, an optional steady-clock deadline, and a before-stage callback that may throw. The constructor defaults this to empty, so existing callers and tests that pass nothing still get the old behaviour. Callers that currently pass a bare callback for reading_done will need adjusting, and I still need to check where those are.

For the deadline I'm moving the old body into `read_and_hand_back`. The deadline has to cover both the statements and `reading_done`, because the connection is only free once the hand-back completes. The new `read_neighbourhood` then wraps that in `host::with_timeout` using the time remaining. If no deadline is set, it runs the read directly. If the deadline has already passed, for example because the document spent its whole budget queueing for a slot, I skip the attempt and throw at once. The `host::TimeoutError` from the wrapper gets converted into `ReadingTimedOut`, which derives from `TimeoutError` and names the plot. That lets the route tell a slow database apart from other timeouts and answer 503 with Retry-After. What cancellation actually does underneath depends on `with_timeout` and the session, which probably cancel the running statement. I should confirm that before I rely on it.

The drawing turn is acquired in `open_document` after the neighbourhood check and before `draw`. I hold the token as an opaque `shared_ptr<void>` and reset it as soon as `draw` returns, so the renderer does not hold a turn. If `draw` throws, the token is released by scope unwinding, which is the desired outcome. `before_stage("drawing")` runs after the turn is granted, because the caller may have left while waiting. `before_stage("printing")` runs in both `generate_deedplan` and `generate_siteplan` just before `renderer->render`, so that a dropped request never reaches the renderer. The hook throws, and the generator lets that propagate without inspecting it.

Edge cases I need to handle: the deadline may be in the past, the hooks may be absent, `reading_done` may itself be slow and must count against the limit, and the turn must not outlive the drawing on either the success path or the error path. Since the header now refers to `host::TimeoutError`, it needs errors.hpp along with chrono and string_view. The source file needs runtime.hpp for `with_timeout`.

Tests should cover these behaviours. With a frozen database, for which the relay used in the database tests probably ought to move into shared test support, the reading must fail with `ReadingTimedOut` close to the deadline and release its slot. A deadline that has already passed must throw without issuing any query. `before_stage` must be called with "drawing" and then "printing", and a throw from it must stop the work before draw or render. The drawing turn must be held during `draw` and released before rendering begins.